Static parking is still mostly stubbed around the park airport. The loader only answers true or false, so the caller cannot show why an airport failed. Leaving a park airport saves learned stands and empties the stand list, but the park airport itself, the parking plan, the status lines and the controls stay behind. Ending the park airport also forgets that its file was broken, so the same broken file is read again right away. The loader should report its user error as text, so that parking can start on success. Leaving should reset everything about the airport. A broken airport should stay skipped until a different airport has loaded.

Right now `gf_loadParkAirport` returns a bool. It writes its message to the UI itself and keeps a file-local `g_failedParkAirport` so a broken file is not retried. `lf_endParkAirport` clears that name, together with the stands, the APF info and a few window figures. It leaves `g_parkAirport` set, and it never touches the static plan, removals, set-aside aircraft, reserved stand or parking status texts. Meanwhile `gf_lockParkingControls`, `gf_countParkedAc`, `lf_parkStatic` and friends are empty stubs. Static parking cannot be driven from a load result that carries no reason, and it cannot be torn down cleanly by a leave that keeps half the state.

I will replace the bool loader with `lf_readParkedFile`, which returns the user-facing message, empty on success. `gf_checkForParkAirportUpdates` then starts static parking when the message is empty and shows it otherwise. That keeps the decision with the caller instead of hiding a `gf_showMessage` inside the loader. The parking pieces (lock, max park count, reserved stand name, plan) move behind a static_parking header. The standin code forwards `gf_standinSetReservedStand` to `gf_setReservedStandName` instead of keeping its own mutex and string. `lf_endParkAirport` takes the engine mutex and saves only when something changed, resetting `g_standUpdates` after saving. It then clears the park airport, plan, removals, set-aside list and reserved stand, resets `g_maxParkCount` to -1, disables the flush and percentage controls, blanks both parking texts and the quality text, and invalidates the window.

I need to be careful with the failure memory. Clearing it on leave is the bug: ending and re-choosing the same airport would download and parse the broken file again. The rule I want is "not read again until another airport was loaded". So the memory is probably cleared only by a successful load of a different code, not by `lf_endParkAirport`. Because leaving now empties `g_parkAirport`, anything that reads the airport code after a leave sees nothing. Tests that leave and then load again must set the park airport again first.

Several tests call `lf_endParkAirport` and then `load(...)` or check logs. Each of those now needs `setPark("EGLL")` after the leave, with a short comment that leaving empties the park airport. The JFK packaged-airports test switches to `ASSERT_EQ(lf_readParkedFile(), "")` so the failure text lands in the assertion output. Both test files include the new header.

The half-way test should pin down the full sequence. A duplicate parkpos gives "94: Parking position A2 appears more than once?" with no stands and `g_parkAirportLoaded` at 0. Mending the file on disk still returns the same message. Leaving and setting EGLL again still fails. A fine EGKK then loads with an empty message. After leaving EGKK and setting EGLL, the mended file loads with an empty message and three stands. That checks both halves: a failure survives a leave, and it is forgiven once another airport has loaded.